The mksetup packer builds the package itself inside PackInstaller, from a SetupConfig and the file contents. Callers that already hold a built package cannot hand it over. We want PackInstaller to take a ready package. It should also document that it rejects a stub that is not a sound PE image.

Today PackInstaller takes the stub, a SetupConfig and the list of file contents. It builds the package inside and writes the result as the stub's SETUPINI and SETUPPACK resources. That ties packing to one way of building. A caller that builds or checks the package first has to give up the raw pieces and let the packer build again. I want building and packing to be separate steps. PackInstaller will take the package in the type from package/package_builder.h, passed by value so that its buffers can move into the resource writer without a copy. I include that header here. This is better than adding an overload, because an overload would keep both paths alive.

The new comment states what was only implied before: a stub that is not a PE image holding together throws setup::Error. The caller that reads, checks and packs now has to build the package itself and pass it on. Its body probably also uses the shared resource name constants, and that still needs a look. Tests should check that the resources written equal the package given, and that a truncated or non-PE stub throws setup::Error.